ServerCore is supposed to be the shared context every handler receives, yet it also owns the loop's events (ready, save tick, greeting timer, shutdown), and those interpret datagrams and send messages. So it depends on the handlers it should sit beneath. The layering needs untangling so the core calls none of them. The service-status test then has to drive those events without going through member calls on the core.

Today the test calls core_.NotifyReady(), core_.OnSaveTick() and core_.Shutdown() as members. Once the event entry points leave ServerCore, those members no longer exist. The core's header comment says the events are meant to become free functions in shell/server_events.h, so this test has to call them that way: NotifyReady(core_), OnSaveTick(core_) and Shutdown(core_). It also has to include that header next to the fixture. I could leave thin forwarding members on the core, but that would keep the core depending on the handlers, which is exactly what the move is meant to break.

The test's behaviour should stay exactly the same. It still checks the READY/STATUS notifications in order and that STOPPING goes out before the first zone's Disconnect, using the on_send hook that marks the fourth notifier entry. Shutdown's return value should still be true. The other tests that call OnGreetingTimer and SendDueGreetings need the same mechanical update.